The job engine tests keep their own copies of helpers that the shared ops test fixture already has: a temporary folder, file helpers, and a fork-and-run-as-nobody routine. The copies drift apart and duplicate work. The job tests should use the shared helpers so that there is one place to maintain them.

The permission test in this file defines a local `AsNobody`. It forks, calls `setgid(65534)` and `setuid(65534)` in the child, and exits 99 if either fails. Otherwise it exits with the body's result. The parent returns the child's exit status, or 98 when the child did not exit normally. The shared fixture already has a routine that runs a body in a forked child and returns its exit code, or -1. The job fixture header now pulls in that fixture and makes `JobTempDir` an alias of `TempFolder`, so the local fork code is redundant. I switch the call to `test::InChild` and put the privilege drop first in the lambda, through `test::DropPrivileges()`, still returning 99 on failure. I still need to check that `DropPrivileges` exists in the shared helpers and drops both the group and the user to nobody, as the old code did.

One behaviour changes. An abnormal child exit now yields -1 instead of 98, so I need to look at how the test reads `code`. An exact comparison against the expected success value still catches the failure. The test keeps its root check with `GTEST_SKIP`. It should go on showing that rows fail without permission and that no file is lost.